Recovering many small files is slow. Every file copy allocates a fresh read buffer of a full copy piece, and for a small file that allocation costs more than the copy itself. The read buffer should be set up once per recovery job and reused for every file, with reconnect-on-device-loss retries still working as before.

Today CopyFileRuns builds a std::vector<BYTE> of COPY_PIECE_SECTORS * 512 bytes on every call. It reads each piece with ReadSectors, or with ReadSectorsRetry unless the mode is READERR_IGNORE. I want to keep one aligned buffer on RecoverJob, created on first use with posix_memalign at kIoAlign, and pass it to ReadSectorsInto. That function already takes a std::shared_ptr<BYTE> and a byte size, probably so it can read straight into a properly aligned buffer. The catch is that there is no retrying version of it. ReadSectorsRetry only accepts a raw void*.

I won't copy the reconnect loop. Instead I'll move its body into a template that takes the read as a callable, and keep ReadSectorsRetry as a thin wrapper around it. Then I'll add and declare ReadSectorsRetryInto next to it, so both callers share the gaveUp check, the IsDeviceGoneError test and the ReopenSameDevice loop. If posix_memalign fails, the copy returns FALSE and sets *written to 0.

A test should check three things. The job allocates exactly one buffer across several files. A piece that fails under the ignore mode still ends up written as zeros, which needs a look now that the buffer is reused. A device-gone error still leads to a reopen and a repeated read.